The C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit and others are wrapped earlier than needed. The code should be reformatted to one consistent layout, so that format checks pass and future edits produce only meaningful changes.

The code behaves correctly; only its layout is off. In this test file, the one-line `body` helper that builds an `ErrorBody` from a code and a message is longer than the formatter allows. So is the `ClientError::storage("disk full")` row in the per-kind table. Elsewhere the drift goes the other way: declarations such as `gateway_closed`, `save_preferences`, the `StreamPayload` `json_record` field list and the one-argument `SettingsStore::save_session` are broken across lines that would now fit on one. The configured limit is probably wider than the one these files were last formatted against.

I will rerun clang-format over the tree rather than adjust single lines by hand, so every file ends up under the same rules. The `requires` clause on the `ApiError` constructor is also re-laid out by that run. Nothing semantic changes: the table rows, expected display strings, diagnostics and error codes all stay as they are. The existing test is the check. It should compile and pass with identical expectations, and a format check over the sources should then report no differences.